The Kafka benchmark's startup figure can't be trusted. Today the "first batch" time is when the engine first processes any batch on the shared multi-partition main topic. That means a partition left waiting after the group join can go unnoticed. With several partitions, a seek on one partition wakes the client's fetcher for the others, so a stall on a single partition never shows. I want kafka.startup_to_first_batch_s to measure the time until every partition has processed a batch. It should run on a setup like `vesk-run --embedded-kafka`, a single partition, so that a real start-up stall breaks the "< 1" s goal.

Right now `startup_figures` takes the bootstrap servers and the main topic and runs `engine_figures` on them. `engine_pass` waits until everything up to `per_partition` is processed. It then reads `join_seconds` from `run.assigned - run.started`, and reads `first_batch_seconds` from the sink's `first_processed_at()`. That timestamp is the first batch processed anywhere since reset. On the main topic with four partitions it tells me when the quickest partition got going, which is not what a start-up figure should report.

There are two causes, and they need separate fixes. First, the measurement itself only captures the earliest batch across all partitions. Second, the topic shape hides the stall even from a better measurement. With several partitions, one partition's seek wakes the fetcher for the rest, so a partition that would otherwise sit waiting gets pulled along. Only a single-partition topic exposes that, and it is also how `vesk-run --embedded-kafka` starts. So the startup mode gets its own topic, "bench-startup", with one partition of 1,000 messages. It is produced on the mock cluster before the run, so `startup_figures` now takes the cluster instead of a server string. Both call sites in `main` pass `cluster`.

For the measurement, I would rather ask the engine's consumers directly than keep a sink timestamp. I'll add `each_partition_moved()` to `EngineRun`. It is true once `consumers()` is non-empty and every consumer has a `_state` whose `offset` is above 0. A new group's stored states start at offset 0, so a positive offset means that partition has processed at least one batch. Both conditions are needed. An empty consumer list before assignment must not count as "all moved", and a consumer that hasn't taken its stored state yet has a null `_state`.

`engine_pass` then polls that condition with a 60s limit and records `first_batch_seconds` from `run.started` when it turns true. Only after that does it wait the existing 180s for full processing. The result is bounded by the polling granularity of `until`, which I should check is fine enough for a figure judged against one second. The comment on `EngineFigures` changes to say "every partition's first batch". With its only user gone, `first_processed_at()` on the checkpoint sink can be removed.

`engine_pass` is shared with the throughput and idle passes, so those now also wait on `each_partition_moved` first. That should be harmless. The rate still comes from `after_first_batch()`, and the later wait for `processed(end)` is unchanged. But I need to check what `until` does on timeout. If it throws, a partition that never moves within 60s fails every engine pass, which is arguably right. `join_seconds` is still the assignment time, and the mock cluster's 3s hold on a new group's first join still applies, so the first-batch figure includes it. That holds against the "< 1" goal only if `run.started` and the 3s hold interact the way the existing comment says; I should confirm that before trusting the threshold.

To check it, I'd run the startup mode and confirm the figure reflects the single partition's first processed batch. An engine that doesn't fetch a partition after its seek should push kafka.startup_to_first_batch_s past the goal or hit the 60s limit, not be masked.